The settings hub and its Settings page reach message boxes through a global prompt service. Tests therefore cannot record or silence those prompts, and a hub built in a test ends up talking to the real prompt service. The hub should take the prompt service it is given, pass it on to the Settings page, and be built that way wherever the program or a test creates one.

Today CJSetAll is built from only the HubPages and an owner, and createPage constructs CJSetting with just the body widget. Whatever CJSetting shows, it probably reaches through PromptService::instance(), which is what CJSmartPanel's about box did too. Elsewhere the prompt service is becoming a dependency that is passed in. PageServices now carries prompts, and CProfilePage exposes it. The hub is the odd one out because it has no route to that service. I want CJSetAll to hold a PromptService reference beside factories_ and give it to CJSetting when it creates the Settings page. The service has to outlive the hub, just as the pages do.

I could have the hub pull the service out of one of its HubPages. But the Settings page is not a hub page made from PageServices, so the hub needs its own reference. registerSettingsHub already has services in scope, so its lambda also captures that by reference and passes services.prompts. That only holds if the services object outlives the registered lambda, which it probably does just as pages does. CJSetting's constructor has to accept the service, and every place that builds the hub has to change with it, tests included. A test should construct the hub with a RecordingPrompt and check that a Settings-page message lands there and not in the global service.